File > Save and File > Save As can tell the user their edit is stored when the transaction's final commit fails, for example on a disk whose flushes fail. The commands should report the failure and leave the stored prescriptions and window as they were, so the save can be retried. Tests need to reproduce this failure.

The test VFS shim can make every write fail with SQLITE_FULL through diskFull, but that breaks the statements themselves. It cannot produce the case where each statement succeeds and only the commit ending the command fails. That case is exactly the one where a command could claim success. Sync already counts each call through FileCall and Count. I'll add a syncsFail flag beside full on the Shim and have Sync return SQLITE_IOERR_FSYNC while it is set, before reaching the real xSync. A failSyncs(bool) setter on SyncCounter mirrors diskFull. Failing at sync rather than write keeps the statements succeeding and makes only the commit fail.

The header needs the declaration. The save commands need to commit explicitly and roll back on failure. The window test should run Save and Save As under this fault and check several things. The message should carry no no-space line, since the cause is unknown. The tables should be unchanged, RxModified should be -1, CurRxName should still be the triplet, and Save should be enabled again.